When the bulk-load dialog builds a row, it fills in the vault-side values: creation time for a new document, or the latest revision's property values for a document the vault already has. Both the row for a bulk-added file and the row for a file it references do this, with two identical copies of the same logic. Any fix to error reporting or value loading has to be made twice and can drift. Both kinds of row should share one definition of this behaviour. Nothing a user sees should change.

Both FillBulkRefInfo and FillReferenceRefInfo end with the same tail. If m_bNewDocument is set, they read the file's creation time with GetFileCreationTime. Otherwise they ask m_connection.GetDocumentInfo for the document. On a failed call or a nonzero code they report through boxLookupFailure. On success they run kestPropertyUtils::GetValuesFromDocumentInfo into m_values, and if that fails and an app exists they call MsgServerError with the lookup-failed text. Every branch returns true. The only difference is the path used for the creation time: path in one caller, referencePath in the other.

I'll move that tail into a private member that takes the path, the name and the info, and returns nothing. Both callers return true whatever happens, so a bool result would only tempt callers to branch on it. A member function fits better than a free helper because it needs m_connection, m_propertyNames, m_pBoxOwner and boxLookupFailure. It needs a declaration in the class header. The helper will get its own app pointer from KestApp() instead of relying on a local in each caller. Whether the callers still need their own app locals for earlier code needs a look, so I don't leave an unused variable behind.

Edge cases to keep: a missing app must still silently skip the error message, and a lookup failure must still leave the row in place with true returned. A test should check three things. A new referenced document takes its creation time from referencePath, not the referencing file. An existing document gets its revision's values on both row kinds. A failed lookup still produces the row.